The due-list CSV, meant to be opened in a spreadsheet, writes every field as it stands. A kaimyo, zokumyo or other field that begins with "=", "+", "-", "@", a tab or a CR is run by the spreadsheet as a formula instead of being shown as text. An example is a phone-like "+81-3" or something like "=HYPERLINK(...)". The file should open with nothing running as a formula, and every field should still read as its text. Each record must stay on one line. The record file itself must not change.

Today DueCsvText builds each line itself. It replaces every CR and LF in a field with a blank, then hands the row to JoinCommaText, which quotes a field only when NeedsQuotes says so. Nothing looks at how a field begins, so a leading "=", "+", "-", "@", tab or CR reaches the spreadsheet as a formula. I could add an apostrophe inside JoinCommaText, but WriteRecordLine also builds on it, and the record file has to read back through SplitCommaText exactly. An apostrophe there would change stored names. So I'm adding a separate routine, SpreadsheetCsvLine, and declaring it as the one path every spreadsheet CSV goes through. I'm also pulling the quoting loop out of JoinCommaText into a shared helper with a "force quotes" flag, so both writers quote a field the same way.

The new routine checks the first character of the original field. If it starts a formula, the routine puts an apostrophe in front and always quotes the field. After that it turns CR and LF into blanks. The order matters for a field like "\r=1". Its leading CR is what flags it, and it then becomes a blank after the apostrophe, giving "' =1". Only ASCII signs count: a full-width "＝" is left alone. Signs in the middle of a field, as in "a=b" or "1-2", are not touched. An empty field stays empty.

DueCsvText then calls the new routine for each row and adds CR LF itself. Its header comment should describe that change. The tests should pin down these cases: a plain row, each leading sign, tab, CR, a line break inside a field, a sign in the middle, the full-width sign, and an empty field. They should check that no line contains CR or LF, and that no field split back out starts with a formula character. A due-list test should check that the kaimyo and zokumyo columns come back with the apostrophe in front.